Section divider comments in this output-formatting file use the form "// ---- name ----". Other files mark sections as "// --- name ---". The file's xml, csv and keyvalue dividers should follow that shared form, so the codebase reads consistently and future sections copy one convention.

The formatter file splits its code into sections with banner comments before the xml, csv and keyvalue helpers, such as XmlEscape, CsvField and KvEscape. These banners use four dashes on each side. Elsewhere the style has settled on three dashes and a short lowercase label. The adapter command file used long dash-filled rulers and the path command file used "storage core ..." prefixes, and both are moving to the same short form. So the fix here is simply to change the three banners to three dashes and keep their labels.

This is comment-only, so behaviour, escaping logic and output stay unchanged. I keep the labels as they are, since xml, csv and keyvalue already name their sections well. Nothing needs a test beyond a normal build. The other formatter sections above line 58 probably need a look for stray four-dash banners.